Two test suites each define their own private guard that brings a stopped or paused Postgres cluster back when a test ends. The copies have already drifted apart. There should be one shared helper beside PostgresCluster that both suites use, so recovery behaves the same everywhere.

This end-to-end test file defines a local ClusterBack struct. Its destructor calls cluster.resume() and then cluster.start(), and swallows any std::exception from each. The store tests hold a near-identical copy that differs only in its comments. Neither copy prevents copying, so a copied guard would run the restore twice. I'm moving one definition into the testing header next to PostgresCluster, deleting its copy constructor and copy assignment, and including <exception> there because the destructor catches std::exception.

In this file the only remaining work is to drop the local struct and add a using-declaration for testing::ClusterBack, like the existing ones for PgSession and PostgresCluster. The behaviour must not change. Each call is still tried on its own, since whichever one has nothing to do fails. The stop-and-start-under-load test should still leave the cluster running afterwards.